Two preset-file test suites each repeat the same block of setup and teardown code. That code caps the file size at 1000 bytes and ignores SIGXFSZ so that a save fails part-way, then puts both back afterwards. Both tests should do this through one shared piece so the mechanism lives in a single place. The tests must still check the same behaviour.

Today the PresetFileCommandsTest "FailedSaveKeepsTheOldFile…" test, and its counterpart in PresetFileIoTest, do the same steps by hand. Each reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 1000. It then calls the save and restores both the limit and the old signal handler. Because each copy includes <csignal> and <sys/resource.h>, the POSIX detail leaks into test bodies that only care that the save gets cut short. I will wrap this in a helper, SaveCutShort, that takes a callable and returns its int result. A macro or a fixture method are the obvious alternatives, but a lambda helper works across both fixtures. Here the lambda captures this; in the IO test it captures by reference.

The helper probably belongs in a shared test-support header, which still needs to be found or created. I need to keep the restore even if the call fails, and I must not lose the check that getrlimit and setrlimit succeed. The one in the helper can't be ASSERT_EQ, since that only works in void functions. Once the helper exists, both files can drop their signal and resource includes. The assertions stay as they are: the save returns 0, the old file bytes remain, and no temporary file is left behind.